After the row that follows the playing track is deleted, the selection is cleared. The end of the track then leads on from the track being heard, but Next and Previous act on the empty selection instead. Next should step from the track heard too, so that Next and the track's end never disagree.

Today SelectNext calls FOrder.Next(FList.Selected()) and SelectPrevious calls FOrder.Previous on the same value. So after a delete clears the selection, Next starts from -1, which is the top of the list, while the end of the track carries on from the entry being heard. I'll add a StepFrom helper. It returns the selection when there is one, and when there is none it returns the heard track's place, via HeardPlace().Selected. If nothing is heard it still returns the empty selection, so Next picks the first row and Previous still selects nothing. I'll use the same helper in CanGoPrevious so the button's enabled state matches what Previous does.

The existing test already covers the track's end. I'll extend it to cover Next. With four tracks, I play row 1, select and delete row 2, and call Next. The new selection should be the track that was fourth, "n3.wav", not the first row. Then I stop, clear the selection, and call Next again. With nothing heard and nothing selected, it should select row 0.